Running the compare and list actions against the real spreadsheet application through automation is far slower than against the in-process backend. Each sheet lookup, workbook lookup and "this workbook" query costs several cross-process round trips, and bulk writes turn texts such as "007" or "1/2" into numbers or dates. The automation backend also lacks the newer worksheet operations for storing a block of values as written and for finding the filled parts of an area. Large runs should need far fewer calls, store texts exactly as given, and leave the same results as the other backend.

Today the automation backend asks the application for every object on every use. `AutomationSheets::Sheets()` fetches the workbook's `Worksheets` collection on each call, so `Count()` and each `Item()` start with an extra round trip. `Item()` then hands the sheet to `app_.SheetFor`, which probably asks the sheet for its parent workbook before finding the wrapper. `RowsCount` and `ColumnsCount` fetch `Worksheets` again, every `AutomationWorkbooks` method fetches `Workbooks` afresh, and `ThisWorkbookName` asks for `ThisWorkbook` each time. Each of these is a separate cross-process call.

The collections are stable objects. A workbook's `Worksheets` belongs to that workbook for its whole life and always lists the current sheets, and the application's `Workbooks` works the same way. So I cache each one the first time it is asked for, in a mutable `Dispatch`. `Sheets()` becomes public so the workbook can reuse it for the row and column counts. I also give `AutomationSheets` a reference to its owning `AutomationWorkbook` and create sheet wrappers through `owner_.SheetFor`, which skips the parent query. It keeps a reference to the workbook's `d_` rather than a copy. That works because `d_` is initialised before `sheets_` and lives exactly as long as it does. The items helper that went through `Workbooks().Item(active.Name())` to reach the hidden sheet can now use the active book's own `Worksheets()`.

`ThisWorkbook` needs more care. It names the workbook whose code made the running call, so it can differ between calls and must not be cached for the application's life. I cache it until `CallBoundary()` clears it. I read `Name` at every use, because host code may save the workbook under a new name during the same call. Caching the name itself would be wrong in that case.

The worksheet interface also needs `ReserveRows`, `StoreValues` and `FilledAreas`. The other file's `ColumnBlock::Write` now sends a whole block through `StoreValues` and then sets the typed cells one by one. Writing plain `Value` arrays lets the application coerce texts, so `StoreValues` puts an apostrophe before every text, which the application keeps as a text prefix. Two cases still need a look: an empty text becomes a lone apostrophe, and a text that already begins with one. `ReserveRows` does nothing here, since the application's sheet has no capacity to grow.

The application has no list of filled cells, so `FilledAreas` follows the same pattern as `MergedAreas`. It calls `WorksheetFunction.CountA` on a part, drops the part when the count is zero, and keeps it whole when the count reaches `Cells()`. Otherwise it halves the part along its longer side. A single cell always lands in one of the first two cases, so the loop ends. An empty area or a solid block costs one call. The halves go on the stack lower first, so they are handled upper-left first.

Tests should check several things. `Worksheets().Item` returns the same wrapper as before and sheets added after the first lookup are counted. `ThisWorkbookName` follows a rename within a call and follows a different workbook after `CallBoundary`. `StoreValues` keeps texts like "007", "1/2" and "=A1" as texts next to numbers and empties. `FilledAreas` covers scattered cells, full blocks and an empty area. The benchmark hash should match between backends.